ScanNumber and FindRangeConstant report failure through a trailing message-number out-parameter, which callers can overlook and which is set in several places. Their message number should be the return value, so a forgotten error check draws a compiler warning. Behaviour must otherwise stay the same.

Today ScanNumber and FindRangeConstant write their result into a trailing int16_t& msgNo. ScanNumber clears it first and then sets 333 or 6097 on each early exit. FindRangeConstant sets 0 on a hit and 339 on a miss. Callers pass a local and test it afterwards, and nothing stops someone from forgetting that test. The rest of the reader already returns message numbers, for example StatementReader::Expect. The pipeline steps and RunSimplifyPass are being moved to the same style. So I make both functions return int16_t, mark the declarations [[nodiscard]], and drop the parameter. Each early exit becomes a return of its message. ScanNumber also needs an explicit return 0 at the end.

The contracts do not change. found is cleared first, numberText and pos are only written on success with numeric text, and index is left unchanged when the name is missing. Both callers must change: ReadRangeValue and ReadBracketValue now assign the result. Tests should pin down the three ScanNumber outcomes: 333 when the text ends early, 6097 for an empty value, and 0 for both numeric and non-numeric text. They should also cover 339 for an unknown constant.